The request-queue code and the date helpers it uses carry names that are out of step with the rest of the codebase. There is a T-prefixed class name, a T-prefixed date type, and Italian function names such as DataRichiestaInCoda and DataZero. Other parts have already moved to plain English names with no prefixes. This mix makes the queue and date code harder to read and search. I want these names brought in line across the queue, the date utilities and their callers in the service thread. Behaviour must stay exactly the same, including the lock annotations and the age-purge rules.

The queue file holds a linked list of entries and indexes them three ways: by id, with buckets that keep a first iterator; by pugi node; and through a Fenwick-style slot array. That array lets IndexOf answer in logarithmic time, with MarkSlot adding a delta and RenumberSlots rebuilding it. The helper DataRichiestaInCoda turns a DataRichiesta string into an optional date. An empty string gives the zero date, so the entry is always aged. An unparseable string gives nullopt, so the entry is never aged. None of this logic is wrong. The trouble is the names: TRequestQueue, TDate, DataZero and DataRichiestaInCoda mix a type prefix with Italian, while newer identifiers do neither.

I'll rename the class to RequestQueue, the date type to CalendarDate, DataZero to ZeroDate, and DataRichiestaInCoda to QueuedRequestDate. In this file that is mechanical. Every out-of-line member definition changes its qualifier, including the ones whose return type is the nested Iterator or std::optional of Iterator, and there the qualifier appears twice. Add's parameter type and the local CalendarDate in QueuedRequestDate change too. The bodies stay as they are: the slot sizing with its 1024 floor and doubling, the bit tricks in MarkSlot and IndexOf, and the bucket handling in Remove.

I'm not adding aliases for the old names. A using-declaration for TRequestQueue or TDate would keep both spellings alive indefinitely, and that is the inconsistency I'm removing. A clean rename makes the compiler find every use.

Other places have to change with it. The header changes the class declaration, the constructors and deleted copy operations, Entry::requestDate, Add's declaration, and the QueueLock alias over MutexLock. The CAPABILITY("queue") and REQUIRES(this) annotations stay as they are. The date utilities rename ZeroDate and change TDate to CalendarDate in MakeDate, TryParseDdMmYyyy, DataOZero, LeggiData, the formatters and Today. The service thread needs IsAged and PurgeAged updated. The nearby renames there (CommandSend, RicercheDocument, RicercaListBinding, ValueTooLongForColumn, RefuseSend) belong to the same cleanup. Any remaining callers, such as tests, probably need a search for the old spellings. Names such as DataVuota, DataOZero and LeggiData keep their Italian form for now.

A test has no new behaviour to check, so it should guard the existing contract under the new names. QueuedRequestDate of an empty string returns ZeroDate, which is 30 December 1899. A valid dd/mm/yyyy string returns that date, and garbage returns nullopt. IsAged treats a date more than three days before Today as aged and skips an entry with no date. IndexOf still reports correct positions after Add, Remove and a RenumberSlots triggered by filling the slots. The thread-safety analysis should still compile cleanly with QueueLock.